The station's name can only be set by editing zel.conf's [site] section by hand. The modem settings dialog should let the operator type it in. It should be stored in zel.conf's [site] name and reloaded when the dialog opens. After saving, the name should appear in the reports, on the status page and in every alert without a restart.

Today FrmZelModem's loadExtras and saveExtras round-trip only the extras such as the http address, port and token. Nothing in the dialog touches site/name, so whatever Station keeps in m_config.siteName comes from the config at startup and can only be reset through setOutputs, which replaces the outputs' settings too. I'll put a labelled line edit on the connection tab, with a placeholder example. loadExtras will read site/name with an empty default, and saveExtras will write it trimmed so stray spaces don't end up in alert text. Then FrmZelMain::saveSettings needs to push the name into Station. A narrow setSiteName on Station, rather than calling setOutputs again, updates each monitor's alerts, the server and SNMP without reopening the outputs.

The test goes in the existing dialog test and uses a QTemporaryDir so the real conf file is never touched. It types a name with a trailing space, checks that site/name is saved trimmed, then loads that conf into a fresh FrmZelModem and checks the name comes back.